Scripts that use the math or memblock libraries find nothing in them today. Both libraries are placeholders that only record their names. This means math commands such as sqrt, frexp or round, the Pi constant, and raw memory commands such as allocmem, peek, poke, freemem and getmempointer are unavailable. Programs that depend on them cannot run. Both libraries need to work when opened. Memory blocks that scripts allocate also need to be released when the runtime shuts down.

In the library table, "math" and "memblock" currently point at the OpenEmptyLibrary template, instantiated with the kMath and kMemBlock names. That template only calls RegisterLibrary with a null table under the given name, so nothing gets registered. The exit-step table has a "memblock" entry whose function is nullptr, so shutdown does no work for that library. The real implementations now exist in their own headers. RegisterMathLibrary installs the commands and the Pi constant. RegisterMemBlockLibrary registers the commands, records the library as "memblock", and hooks the block list into the object registry. FreeAllMemBlocks frees every block's data, except data over foreign memory that the library does not own.

The fix is to include the math and memblock library headers and point the two table entries at these register functions. Once they are no longer used, I drop the kMath and kMemBlock constants, since keeping dead constants beside a string literal would only invite drift. The graphics and network entries stay as empty libraries, along with their constants. I also fill the "memblock" exit step with FreeAllMemBlocks. Without it, blocks would outlive shutdown and their object-registry entries would stay registered. The step's place in the exit order stays the same, after the dos cleanup and before the event and sound libraries close.

Tests should check a few things. Opening each library makes its commands callable and defines Pi. A handle or id freed once reports ERR_FINDARRAY or ERR_FINDMEMBLK when used again. After the exit steps run, no objects of the memory type remain, and foreign memory under a not-owned block is left untouched.